The end-to-end tests for the clock's on/off tray items are flaky and slow. Some steps sleep for a fixed time, about half a second or a second and a half, and then assume the clock has finished handling a message. The Startup shortcut's place is managed through scattered calls, and one test blocks that place by hand with a bare directory. The tests should wait on the clock's real state instead of guessing at timings. They should also share one way to clear and block the real Startup shortcut, so that the unit and e2e suites treat that folder the same way.

In the OnOffItems fixture, SetUp gets a path from testing_support::StartupShortcut(), asserts that it is non-empty, and clears it with ClearStartupShortcut. TearDown clears it again only if the path was set. Two places rely on wall-clock delays. The no-shell-automation test waits up to 1500 ms in WaitForExit, expecting STILL_ACTIVE, to show the clock did not quit after the warning. The dialog-first branch sleeps 500 ms before checking that the warning box is still up. A fixed sleep is either too short on a loaded machine or wasted time everywhere else. A bounded exit wait proves only that the clock survived that long, not that it has processed the OK.

My fix is to wait on something observable. A helper, WaitUntilHandled, lives with the other tray steps. It takes the clock's window, finds its GUI thread, and polls GetGUIThreadInfo until the thread is out of menu mode, with a ten-second ceiling. After the helper returns, WaitForExit with a zero timeout is a clean check: either the process has ended or it has not. The same change applies to the tray test that dismisses the menu with Escape. It also replaces the 500 ms sleep after closing the dialog, before I check that the warning is still shown and the clock window is still disabled. I considered lengthening the sleeps instead, but that only trades flakiness for slowness.

For the Startup folder I want one object that owns the real shortcut's place. testing_support::StartupPlace offers ready(), shortcut(), Clear(), and Refuse(). The unit-level TrayMenuTest needs it too. That test currently only asserts that no shortcut exists and calls DeleteFileW mid-loop, which ignores failure and would leave a read-only file or a folder in place. With StartupPlace, SetUp asserts ready(), and both set-up and tear-down assert Clear(). The shortcut_ member becomes a const reference to startup_.shortcut(). That is valid because startup_ is declared before it, so the test bodies that read shortcut_ keep working. The AutostartTest, which uses its own temporary folder rather than the real Startup folder, switches to ClearStartupShortcut. It drops its local RemoveShortcut, which swallowed errors, and asserts the result instead.

Refuse() replaces the bare CreateDirectoryW that blocks the shortcut path. Blocking the place then stays symmetric with clearing it, and the helper can decide how best to make creation fail. The read-only branch still sets FILE_ATTRIBUTE_READONLY on a made shortcut, and the loop's final Clear must handle both forms.

Hide and show through the tray appear in several tests as a menu choice plus a visibility wait, and as a posted WM_LBUTTONDOWN on kTrayCallback plus a wait. I'm folding these into HideClockFromTray and ShowClockFromTray, which report their own failures. The topmost test and the tray hide test then read as steps. The <thread> include and the ClearStartupShortcut using-declaration become unused in this file and should go. I'll also wrap the long Saved() line.

The tests themselves should pin down three things. The clock is still running immediately after its thread leaves menu mode. The warning outlives a closed dialog once the clock has settled. Set-up and tear-down fail loudly, rather than silently, when the shortcut's place cannot be freed. I still need to check that being out of menu mode is a sufficient signal in the warning-box case, where a modal message box rather than a menu is the last thing closed.